A single Browse request that names many large branches fails partway through. The example is 60 instruments with 1,000 channels each. The server runs out of per-session browse continuation points, so clients cannot page through a realistic address space in one call. The default per-session limit should be high enough for this case.

In ServerLimits, maxBrowseResultsPerCall is 1000 references per node, and after that the server hands back a continuation point. maxBrowseContinuationPoints allows 10 per session. When one Browse names many nodes whose reference lists go past the per-node cap, each of those branches needs its own continuation point, and each point holds the rest of its branch's references. With 60 instruments of 1,000 channels each, ten points are used up almost at once, and the remaining branches probably come back with a "no continuation points" status. Raising maxBrowseResultsPerCall would only shift where the problem shows up and would make responses larger. The count of continuation points is the real constraint, so I raise the default to 100. That covers the 60-branch case with headroom. I also note in the comment why each point costs memory, since each holds leftover references.

A test should browse 60 or more nodes, each with more than 1000 references, in one request. It should check that every result gets a continuation point rather than an error, and that asking for 101 still triggers the limit. Any docs or config that state the default of 10 probably need updating too.